The key-file code reaches into the child-process header only to format system error text, and into a platform text header to repair UTF-8. These are general utilities, not process or platform concerns. They should be available from the base layer, so that file-handling code no longer depends on process-spawning code. Key-file behaviour and messages must stay the same.

Right now this file includes child_process.h only for detail::system_error_text, which it pulls in with a using-declaration. It also includes travik/platform/text.h for to_valid_utf8. That function serves two purposes here: text_of uses it to render paths, and examine_key_file uses it to check validity by repairing the text and comparing the result with the original. I am moving both helpers into base headers, and the other platform files get the same include swap. After that, child_process.h stays only where a process is actually spawned. I drop the using-declaration, so the remaining unqualified system_error_text calls have to resolve to the base function. That name lookup from travik::platform still needs a check.

For the validity test I use a dedicated predicate instead of comparing against a repaired copy. It says what is meant and does not build a second string. The two are equivalent only if lossy decoding changes every invalid input, which I expect it does. A test should pin that a key file containing invalid UTF-8 still fails with "stream did not contain valid UTF-8". A valid key file should still be accepted after trimming. Paths with invalid bytes should still render lossily.